Cover art only reaches the outside world as a published file, and only when a cover path is set. The overlay also needs the art of the current track, even when no file path is configured. It should get the art each time the cover thread finishes a request, or learn that there is no art.

Today the cover thread finishes a request by storing the art in covers.published under its srw_lock. Then, if request.cover_path is empty, it returns. Otherwise it goes on to plan and publish the file. Nothing else is told about the result. On the caller's side, request_cover_art bails out early when cover_path() is empty, so without a path no request is made at all. I want a hook that hands each result, including an empty optional, to whoever cares. It should be called on the cover thread right after the art is stored and before the file step, so it still fires when the path is empty.

A single function pointer in a std::atomic fits here. There is one consumer, and it is set from the main thread while the thread reads it, so load it once into a local before calling. Probably no list or mutex is needed. The caller must also request art when overlay_port_requested() is nonzero even without a path, and it registers set_overlay_cover. A test should check that the listener gets the art, and gets nullopt when nothing plays, with an empty cover path.